The Game menu can only start new 3x3x3 games in four colour schemes. There is no 2×2×2 cube, and no working way to open a saved game from the main window. Users want a 2×2×2 entry under New Game. They want to open a saved game file into its own window named after the file. A file that isn't a game this version can read should be refused with a reason. They also want a menu entry that saves the active game, like its Ctrl+S, so games can be kept and resumed.

Today TCubeKind holds only a name and seven colours. CubeKinds has four entries, and ActionNewGame is sized to match. NewGame always builds the TFormGame with size index 1, so every kind is a 3x3x3 cube. To offer a 2×2×2 kind I'll give TCubeKind a SizeIndex that defaults to 1. That way the four existing entries stay unchanged, and only the new fifth entry sets 0. NewGame then passes the kind's SizeIndex instead of the constant. The name "2×2×2" needs a non-ASCII multiplication sign. So Name is documented as UTF-8, and the menu builder has to convert it with QString::fromUtf8 rather than relying on the implicit conversion. Both arrays grow to 5, and the NewGame comment now says 0..4.

For files, I'll add a public OpenGame(File). It returns the new window, or null after telling the user why the file was refused. Tests can then drive it directly. Placing the window in the workspace cascade is the same work NewGame already does, so I'll factor it into a private AddGame that both call.

On the menu side there will be "Open Game..." on Ctrl+O, wired to LoadGame, and a "Save Game..." entry wired to SaveGame. Ctrl+S already belongs to the game window, so the main-menu entry only displays the key in its text rather than binding it. Binding it in both places would create an ambiguous shortcut. The GameFilter constant probably moves into the saved-game module that both forms now include.

A test should save a game with history, mode and a shown solution, reopen it, and check the caption, colours, stickers, both history lists and the answer. It should also check that a foreign file is refused with a message and that no window opens.